Get<Rel> has three ways in: the member on a record, the static accessor on the R struct (<alias>R::Get<Rel>), and the static accessor on the record type (<Type>::Get<Rel>). The two static forms take a reference that may be absent, and nothing checks how they behave then. The expected behaviour is no record for a to-one relation and an empty list for a to-many one, whether the record is absent, its R is absent, or the field is unset. The check should also confirm that all three ways return the same linked record once a link is set. It should cover every registered relation, not only a few chosen by hand, so that a newly generated accessor cannot skip the absent case unnoticed.

Today the relation tests reach a relation through RelationMembers::get, which takes a raw record pointer and gives none or one record for to-one. The R-level and record-level static accessors have no entry in the registry at all, so a generic test cannot call them. The absent cases are the risky part: a default-constructed R reference, a null shared_ptr to the record, a record whose R was never created, and an R whose link field is unset. Each of these should come back as nothing or an empty list.

I plan two layers. First, a set of hand-picked rows using the real generated types, one for each shape: a to-one with a nullable key (Organization.CRBy), its to-many inverse (User.CRByOrganizations), a plain to-one (Part.PartKit), a plain to-many (Kit.KitParts), and a many-to-many (Note.Boards). A helper template, Reach<Rec, Other>, takes the member accessor, the R accessor, the record accessor and a link setter. It moves a record through the stages: absent R, absent record, record without R, R with the field unset, and the field holding a fresh Other. At the last two stages it reads all the accessors. Results go through Addresses so that to-one and to-many compare alike. Generic lambdas take the argument as const auto&, so one lambda serves both the absent and the present reference.

Second, a sweep over test_support::RegisteredRelationMembers(). For that, RelationMembers needs two new function pointers. get_of_r takes const void* to the record and calls <alias>R::Get<Rel> on that record's R. get_of_record takes const std::shared_ptr<void>& and calls <Type>::Get<Rel>, so it can be given nullptr. Whatever fills in RelationMembers for each relation has to provide these, probably in the test support code that builds the registry. That still needs a look. I rely on type erasure here rather than writing more typed rows, because the point is coverage of every table.

In the sweep, a fresh record from t.make() has no R. I expect get_of_r on it, get_of_record(nullptr) and get_of_record(rec) all to be empty. To set a link without knowing the types, I use t.loaded(rec, WhenAbsent::kCreate) to create the R and t.slot to reach the relation field. Then I assign an AnyLink::Strong(other) to slot.one, or push it onto slot.many. After that, get_of_r, get_of_record and the existing get must each return exactly {other}. Checking get here also ties the new entries to the existing one.

One edge case is a record that exists but has no R yet. That path needs its own check in both layers, because an accessor might dereference R before testing it. Another is that a to-many accessor on an absent R has to return an empty list, not fail. The typed rows also check that the three forms agree on the one linked record, comparing addresses rather than equal values.

What the test pins down: every accessor form gives an empty result for every kind of absence, gives exactly the linked record once one is set, and this holds for every relation in the registry, not only the five chosen by hand.